Streaming from Python does not yet work with integer dtypes, although one-shot generation does. A caller who wants a block stream of integer codes should be able to ask for it by dtype. The format should follow from that dtype, and the blocks should hold the same scaled codes, checked the same way, that generation returns.

Right now `stream` reads its dtype with `sampleTypeOf` without the flag that `generate` passes, so integer types are not on the table there. In `BlockStream`, the queue sink calls `encodeSamples` with only the samples, the type and the target bytes, so there is no scale for turning floats into integer codes. In `generate`, a missing `format` keyword is filled in from the integer dtype, and a format that disagrees with it raises a value_error. I'm pulling that into two helpers, `integerFormatFor` and `checkIntegerFormat`, so `stream` can apply the same default and the same check instead of carrying a second copy.

For the scale, I compute `fullScale_` once in the `BlockStream` constructor. It is `integerFullScale(run_.parameters)` for integer types and 1.0 otherwise, and it goes to every `encodeSamples` call. It has to read `run_` after the move, not `run`, and the member must be declared after `run_` so the initializer order holds. Blocks are returned with the shape from `arrayShape`, which probably adds an axis for complex integer pairs. Tests should check that a streamed integer block matches what `generate` gives for the same settings, that the format defaults from the dtype, and that a conflicting format is refused.